The test renderable's mesh load does two things on the loader worker thread. It creates and reads its mesh loader, and it also appends that loader to the shared `loadables` list. Anything else using `loadables` can therefore race with the worker, for example a reload requested while a mesh is still loading. The worker should only produce the loaded mesh. The mesh should join the renderable's loadables later, on the owning thread.

Today `loadMeshAsset` makes a `RecordingLoadable`, pushes it into `owned_`, calls `loadFile()` on it and appends its raw pointer to `loadables`, all in one call. That call runs inside a worker. So `loadables` and `owned_` are modified off the main thread while reload phases or other steps may be iterating them. My plan is to keep the freshly loaded object in a private `meshLoader_` slot during `loadMeshAsset`. A separate `adoptMeshAsset` override, which the manager probably calls on the main thread, then pushes the pointer into `loadables` and moves ownership into `owned_`. Other renderables seem to follow the same pattern, each holding what was loaded until it is adopted. I can't just lock `loadables`, because its users don't expect a mutex.

If adopt runs without a prior load, it should return and add nothing. Adopt also records a journal line. The manager test then has to expect "adoptMeshAsset" after "loadFile" and before "prepare", which pins down that the mesh joins the loadables only once the worker's part is done.